The mail sender's 2000 ms connect timeout should cover only reaching the relay over TCP. A relay that accepts the connection but greets slowly should be waited for like any other reply and the message delivered, not failed. A host that never completes the connect must still fail within the timeout, with the usual error prefix.

The unreachable-server test uses SilentListener as its dead host. As I read it, that socket listens, so the kernel completes the TCP handshake and the peer then simply stays quiet. The test therefore times a missing greeting rather than a failed connect. It probably passes only because the 2000 ms limit also governs waiting for the greeting. That same behaviour would fail a healthy relay that is just slow to say hello. I need to check the mail code and keep the 2000 ms on the connect step alone, with the greeting read under the normal reply timeout.

To keep the existing test honest, it needs a port where the connect itself never finishes. I'll listen with a backlog of 0 and fill the accept queue with a couple of non-blocking connects that are never accepted. The kernel then drops further SYNs, so the client's connect hangs until the timeout fires. The test still expects at least 1500 ms and less than 10 s, plus the error prefix.

A second test drives a test::SmtpPeer with greetingDelay = 3, which I take to mean seconds, past the 2000 ms. It should show an empty error and exactly one message received.